When the program runs from a terminal or under a supervisor, SIGINT, SIGTERM or SIGHUP from the host kill it on the spot. Nothing is finished: settings are not written, graphics and the speaker are not shut down, and the launch file that tells the start script's loop to stop is not written, so the loop can start the program again. A host request to end should behave like the user choosing Quit, without asking: launch file, settings, orderly shutdown, exit code 0. Ctrl-Break pressed inside the window should still arrive as a key, as it does today.

Today the display layer tells SDL not to install its signal handlers, and the comment there says Ctrl-C should end the program "as usual". Nothing else catches the signals, so the default action kills the process wherever it happens to be. RunProgram's orderly path only runs after MainLoop returns: WriteSettings and ClearMenu inside the block, then backdrop release, MouseShutDown, CloseGraph and speaker::Shutdown. None of that runs when a signal arrives. Catching the signal and doing the work inside the handler is not an option, because none of those steps are async-signal-safe.

My plan is to record the signals from the very start (signals::Install, early in RunProgram) and act on them only in one spot: the single slice of the waiting loop that all input waits go through, in both NextKeyByte and WaitForInput. There I check signals::Pending and, if a hook is set, call it. The hook is set right before the mouse starts up, after the early return that ends the run without graphics. A request that comes in earlier stays pending until the program first waits for input, and at that point the settings have already been read. The hook copies Quit's effect: it calls Quit (which, as far as I know, writes the launch file), then WriteSettings, then a shared ShutDown, then std::exit(0). I move the teardown steps into ShutDown so that the normal path and the signal path cannot drift apart. ClearMenu moves from inside the block to ShutDown. That is probably harmless when the menu was never built, but it needs checking.

The tricky case is re-entrancy. Quit or WriteSettings can show an error and wait for a key, and that wait runs through the same slice. If a second signal arrives there, it calls the hook again. A static step counter takes care of this: each step is marked as started before it runs, so a second request skips the step that is stuck and moves on to the next one, and a third one goes straight to shutdown. The hook is declared noreturn, so the slice never returns after calling it. The SDL hint's comment needs updating, and so does the Ctrl-Break comment in StartUp.

The tests should start the headless program in its own process group, send SIGTERM or SIGINT to the whole group while it waits, and check for exit code 0, the launch file written for Quit, and the settings saved. The test helper will need to be split into start and finish steps so that a signal can be sent in between.